Today the only way to learn whether a drive's flash matches a firmware image is to flash it: verification runs only as the last step of a write and ends in a yes/no message box. I want to check a drive against an image without writing anything, and get a fuller answer: whether it matches, and if not, the checksum the drive reported, or where the first differing byte is and how many bytes differ. When the image is past what can be read back and the drive reports no checksum, the check should say so without reading the drive.

Right now `VerifyFlash` picks a route by asking the drive for its checksum capability. With it, `VerifyByChecksum` reads the checksum, takes bytes 6 and 7 of the reply as a 16-bit value and compares it with `ctx.imageChecksum`. Without it, `VerifyByReadBack` reads `ReadBackLength(ctx)` bytes, blanks the reserved blocks, and `CompareWithImage` walks the image in `kCompareStep` chunks, moving the bar and stopping at the first mismatch. Every failure becomes a `ShowMessage` and a `false`. That fits a post-write step, but a standalone check needs the details that the bool throws away.

I don't want to call `VerifyFlash` and read its result, because it pops message boxes and posts status lines. I also don't want a second copy of the comparison logic, because the check and the verify must agree exactly on which bytes count. So I'm pulling the pieces out into helpers. `ReportsChecksum` is the capability query. `WithinReadBackReach` is the `kReadBackReach` bound that `CheckVerifiable` already uses. `DriveChecksum` returns an optional 16-bit value. `ComparableImage` and `ReadComparableFlash` each return their side with the reserved blocks blanked, and `ReadComparableFlash` returns an empty vector when the read fails. `CompareWithImage` becomes `FirstDifference`: it returns the address of the first differing byte, or `imageLength` when there is none, and keeps the same step-wise bar movement. `VerifyFlash`, `VerifyByChecksum`, `VerifyByReadBack` and `CheckVerifiable` are rewritten on top of these with the same messages and the same order of decisions.

The new `CheckFlash` fills a `FlashCheck` and never shows a message. It asks for the checksum first, as `VerifyFlash` does, so a drive that reports one is judged by it even when the image is within read-back reach. It records `byChecksum`, stores the drive's value, and returns Matches or Differs. Without a checksum, an image past the reach gives `BeyondReadBack` straight away, before any read. Otherwise it reads, resets the progress bar, finds the first difference, and counts the differing bytes with an `inner_product` over not-equal pairs. The count starts at the first difference because everything before it is known to be equal. If the checksum read or the flash read fails, the check returns with whatever default outcome the struct holds, and I still need to confirm in the header that this default means "could not be checked".

Some edge cases. When there is no difference, `firstDifference` is `imageLength`, so the counting range is empty and the count is zero, which gives Matches. The counting walks `readBack` over `imageLength` bytes, so it depends on `ReadBackLength(ctx)` being at least `imageLength`. It probably is, since the verify compare already relies on that, but I'll check. A read-back length of zero would look like a failed read; that probably never happens with a real image.

Outside this file, the header needs the `FlashCheck` struct, with `outcome`, `byChecksum`, `driveChecksum`, `firstDifference` and `differingBytes`, the Outcome values, and the `CheckFlash` declaration. Some command probably drives it and turns the result into text; that caller still needs a look.

Tests should pin down the reach boundary. With an image one byte past 256 banks of 65536 bytes and no checksum capability, the outcome is `BeyondReadBack` and no reads are issued. Once the drive reports the capability, the check goes by checksum instead. Other tests should cover a matching read-back, a read-back that differs in a few bytes (checking `firstDifference` and the count), reserved-block differences being ignored, and a checksum that differs.